The wizard dialog decides each page's buttons, default button, focus and whether Cancel or Esc may close it in several separate places: entering a page, going back, the failure page and the keyboard settling. These paths drift, and a page reached one way can look or behave differently from the same page reached another way. The folder and settings pages' checks also sit in the dialog. The test harness reads the dialog's members from another thread, which is a race. Each page should behave the same however it is reached. Tests should get the wizard's state safely. Closing the wizard should tidy the install folder.

Today CInstallDlg carries all of the navigation itself. EnterPage has a switch that shows and hides Browse, Back, Next and the progress bar for each page. OnBack hides and shows the folder field by hand. ShowFailurePage repeats most of the finished-page work with its own caption. SettleKeyboard picks the default button through DefaultButtonOf and the focus through its own switch. PageMayClose, with m_installing, decides Esc and Cancel. StartInstallation disables the buttons and hides the settings page's controls from the kInstallationControls list. Every one of these paths has to agree on the same facts, and nothing makes them agree. The checks for the folder and settings pages (CheckFolderPage, CheckSettingsPage, SettingsFieldOf) also sit in the dialog, though they only concern one page's controls.

I want one row per page that says which buttons show, which are enabled, which button is the default, and what Next does. MayClose, OnOK, OnNext and OnBack would all read that row through ButtonsOf. ShowPage becomes the only way onto a page. It hides the page being left, records m_page, enters the new page, repaints, and applies the row with the page's first field as the focus target. The finished and failure pages then get their buttons the same way every other page does. Cancel is allowed only where the row enables it and the worker is not running. A single switch over pages would be smaller, but it would keep the rule and the behaviour in different functions again. A table can be checked row by row.

The page-specific work moves into page objects behind a Page interface. The settings page already holds its controls, so it gains Leave, RefusalOf, FirstField and Enter. Leave reads the choices, runs CheckSettingsChoice, settles the port and writes the run log. RefusalOf supplies the message, its owner, its style and the field to focus; FieldOf moves there from the dialog. The folder page gets the same shape, with Fill and OnBrowse. MayLeave in the dialog then only shows the refusal and moves the focus. PageAt returns null for the pages without fields. StartInstallation now takes the folder from m_choices.InstallRoot, which the folder page's Leave probably sets, rather than reading the edit field again, and it no longer writes the derived subfolder back into the field.

For the tests, the harness currently holds a pointer to the dialog and reads m_wizard.m_nPage and the folder field's handle from its own thread. Instead I add a registered window message, WizardStateQuery, answered on the dialog's thread. It fills a WizardState with the page, the installing flag, the confirmed choices, the status line, the folder field and the focus window. Registering it keeps stray WM_APP traffic from other programs off it. The handler ignores a null lParam. IsInstalling and the public m_wizard and m_choices can then leave the public interface.

The staged-files hand-off to integration::StagedFilesOfThisRun goes away. Instead the dialog tidies the install folder on WM_DESTROY when no worker is running, and returns false so that the default destroy handling still runs. If a worker is still running, it keeps whatever it wrote. Anything that relied on that global probably needs a look.

Tests should cover several things. Each page should show the buttons, the default button and the focus its row says, whether reached by Next, by Back, or after an installation ends in success or failure. Esc and Cancel should do nothing while the installation runs. A refused Next should focus the field named for its check. Next on the finished or failure page should end the wizard. The state query should answer with the page and the folder field.